The byte-layout test for the records file builds its expected table twice: once by hand in a loop (scores 500 to 1400 for Zarvel) and once through the test's image helper for the default table. The two only meet in a final comparison, so the test reads as two sources of truth. I want it to start from the one documented image, decode it, and check that encoding gives the same bytes back. The short-read case should stay covered. A few other spots in the tests, such as a path variable used by only one branch, should also read more directly.

Right now theLayoutByteForByte fills a Places10 by hand, with place n scoring 100·n+400 under Zarvel. It encodes that over a 3000-byte run of 'x' and checks the name prefix and the scores at offsets 1280 and 2432. Only then does it compare the result with Image(Defaults) plus 440 bytes of 'x' and decode it back. The expected table is therefore written in the loop and again inside Image, and the loop is what the rest of the test leans on. Image follows the records file's description, so it is the reference I want the test to trust. The hand-built loop is only a second copy that can drift from it.

So I start from image = Image(Defaults) + QByteArray(440, 'x'). I keep the checks on the windows-1251 name prefix and fold the two score checks into one comparison: \xf4\x01 then \x78\x05, which are 500 and 1400. Then I decode and pin places[9] to {1400, Zarvel}. That decoded value stands in for the loop as the expected table. Re-encoding it over the 3000 'x' bytes must give back exactly image. That one check covers the bytes after record 20 being kept as well as the round trip.

The edge case to keep is the truncated read. image.left(1281) ends one byte into place 1's score. Decoding it should give 0xf4 for place 1, the low byte alone (the "cut in half" score), and 0 for the other nine, with names unchanged. I set that with a single loop that compares each entry's address against places[0], rather than writing place 1 first and then using std::for_each over the rest. The comment moves to say that Image follows the description.

Two small cleanups go along with this. In the test that makes the records path a pipe, socket, link or directory, the encoded path is only used by the mknod branch. I build it inline there instead of holding a variable every branch computes. In the game test's init, assigning the scripted window and resetting the game can be one statement. What the tests check stays the same: the documented offsets, the round trip, the short read, and the mknod result of 0.